Several member declarations in EndpointIndex have trailing comments that push the lines past the project's column limit, and similar over-long lines appear in the triangle search files. Wrap them to fit the limit so the code matches the formatter's output and diffs stay readable. Behaviour must not change.

In EndpointIndex, the cellStart_ and endpointCell_ declarations carry long trailing comments. These explain the cell-range layout of lines_ and the per-end cell encoding, and they run just past the line width the rest of the code keeps to. The same problem shows up elsewhere. SameVertex is a one-liner, and the FiledNear lambda, the CollectLinesJ signature and the storedIndex_.Add call are all too long. I want the formatter's own wrapping instead of hand-tuned breaks, so the next format run does not churn them again. For the fields, that means breaking after the type and hanging the name and comment below. For the lines_ comment, it means realigning it. I am keeping the comments next to their fields rather than moving them above, because that keeps the edit to a rewrap.

Nothing semantic changes: no types, names, initialisers or order. Member order matters for layout and construction, so I keep it exactly. There is no new behaviour to test. The existing tests should still pass, and a format check over these files should come back clean.